The benchmark's verdict on the longest tick almost never lands. It calls the goal met only when every repetition is 1.5x under it, and missed only when every one is 1.5x over it. Runs whose longest ticks sit at 14–16 ms against a 20 ms goal, or 22–24 ms over it, come out "not judged" even though all repetitions agree. The growth from 0 h to 12 h is likewise skipped whenever a stage's repetitions drift. I want a goal judged whenever the repetitions all lie on the same side of it, and "not judged" only when they straddle it.

Today JudgeTail takes the repetitions, the goal and a spread factor. It refuses a verdict when there are fewer than `fewest` repetitions. It also refuses when the largest repetition is more than `spread` times the smallest. It says met only if high × spread ≤ goal, missed only if low ÷ spread > goal, and otherwise reports that the figures lie within the spread of the goal. With the benchmark's spread of 1.5 and a 20 ms goal, a run is met only if every tick is at most about 13.3 ms. It is missed only if every tick is over 30 ms. Everything in between, which is where real runs land, is left unjudged. The margin was meant to guard against a later run landing elsewhere, but it throws away verdicts the repetitions plainly agree on.

The simpler rule is the one I want: met when the highest repetition is at or under the goal, missed when the lowest is over it, undecided when they straddle. Equality counts as met, so three repetitions of exactly 20.0 meet a 20 ms goal. I keep the fewest-repetitions guard, since with one or two repetitions a stray one can't be told apart. I put the side test in its own helper, JudgeSides. It takes low, high, goal and a unit string, so its "both sides of the goal (low to high against goal)" message prints "ms" for ticks and "x" for growth. JudgeTail loses its spread parameter and gains a unit that defaults to " ms". The old "apart" check goes away too: repetitions far apart but all on one side still decide.

The growth needs its own rule. It is a ratio of two stages that ran one after the other, so I can't pair repetitions. Any 12 h repetition may be set against any 0 h one. JudgeRatio takes the two vectors and computes the extreme ratios. The smallest is the lowest "over" divided by the highest "under", and the largest is the highest "over" divided by the lowest "under". Both then go through JudgeSides. Both vectors must meet `fewest`. If the smallest denominator is zero or negative, the ratio is meaningless, and I return undecided with "a repetition measured nothing" rather than dividing.

The benchmark's summary has to follow. kSoundSpread and Figure::Spread go. The growth and core-share goals get named constants, kGrowth and kCoreSharePct, and each goal runs through a small judge lambda. That lambda folds met verdicts into `met` and counts judged goals, and it presumably names the rest as unjudged. The header comment there should describe the new rule too. Other callers of JudgeTail that pass a spread, if any, probably need a look, since the third argument now means the unit.

The tests should pin down the cases. 14.4, 15.9 and 15.1 ms meet 20 ms. Three at exactly 20.0 meet it. 24.1, 22.0 and 23.5 miss it, as does 20.1 with higher ones. A straddling set like 15.0, 19.0 and 24.1 stays undecided, with the exact message "15.00 ms to 24.10 ms against 20.00 ms". Two repetitions still say "a verdict needs 3". For JudgeRatio, the tests should cover cross-pairing on both sides, a straddle, too few on either side, and a zero denominator.